Today TStrings::Text and SetText always work line by line, and a descendant cannot change that. A list backed by a store that already holds the whole text, such as an edit window's lines, should be able to read and replace its full text in one step.

Right now Text and SetText are plain non-virtual members. Text builds the string by walking GetCount and appending each line with sLineBreak. SetText runs inside Updating, clears the list and re-adds the lines, splitting at LF, CR LF and CR. A subclass wrapping a control's text can only get per-line behaviour from that. I could make Text and SetText virtual themselves. Instead I keep them as non-virtual inline forwarders and move the existing bodies into protected virtual GetTextStr and SetTextStr. The public surface stays fixed and the override point sits with the other protected hooks such as Get, Put and SetUpdateState.

The base behaviour has to stay identical, so the definitions are only renamed, not rewritten. An exception class, EInvalidOperation, arrives with this. It is probably meant for the overriding descendant and still needs a look where it is used. Tests should pin down that plain TStrings still yields every line followed by sLineBreak. They should also check that SetText still splits all three line-break styles, treats a trailing break as ending the last line, and that an overriding subclass's GetTextStr is what Text returns.